The memo window is a bare box today. It has no title and no hint that the memo is kept with the list. Long lines wrap instead of scrolling sideways. It opens as an ordinary top-level window, so it gets its own task bar button and can outlive the main window. The user's close box gives the rest of the program no sign that the window went away. It should behave as the main window's memo editor. That means a title, a status-bar hint, no wrapping, always-visible scroll bars, and a close box that only hides it and tells the program so.

Right now `MemoWindow` is a `QWidget` created with `Qt::Window`. Its only content is a `QPlainTextEdit` stretched by a zero-margin `QVBoxLayout`. It sets no window title, keeps the default line wrapping and scroll bar policies, and does not override `closeEvent`. So the close box just hides it as any top-level widget would, and nobody is told. Two-way syncing of the memo with `ScheduleList` through `memoChanged` and `textChanged` already works, and I leave it alone.

The window type is the first fix. Being a plain window is why it gets its own task bar button and why it can stay open once the main window has closed. I'll construct it with `Qt::Dialog` plus `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. That ties it to its parent and gives it only a title bar and close button. It stays a `QWidget` and not a `QDialog`, because it is non-modal, lives for the whole run and is never exec'd. I'll also set the title "ZUMok -メモエディタ-". The text box gets `NoWrap` and both scroll bars set to `ScrollBarAlwaysOn`, so long lines scroll sideways.

The close behaviour needs care. A close box click arrives as a spontaneous close event. In that case I ignore the event, hide the window and emit a new `hiddenByCloseBox` signal, so whatever shows the memo's open state can follow it. That is probably a checked menu entry, and the place that should connect the signal still needs a look. A close the program itself requests, such as at shutdown, is not spontaneous. Those closes go to the base `closeEvent` unchanged, so they are never swallowed. Ignoring every close would be simpler, but it could block an orderly exit.

For the hint I add a `QStatusBar` holding a word-wrapped `QLabel` with stretch 1. The sentence then takes a second line in a narrow window instead of being cut off. A layout would not be enough here. The bar's height depends on the width through `heightForWidth`, and I want to control what happens in a window shorter than the bar. So I drop the `QVBoxLayout` and place things by hand in a private `layoutControls`, called from the constructor and from `resizeEvent`. The bar takes the larger of its `sizeHint` height and its `heightForWidth(width())` and sits at the bottom. The box sits at the top-left and fills what is left above it. If that remainder is negative, the box keeps its last height rather than getting a negative size. The header needs the new members, forward declarations, the overrides, the signal and a `statusBar()` accessor for tests.

Tests should pin down several things. They should check the object names "Form2", "Text1", "StatusBar1" and "StatusBar1Panel", the title and the exact hint text. They should check the wrap mode and scroll bar policies. A spontaneous close should leave the window hidden, reject the event and emit `hiddenByCloseBox` once. A programmatic `close()` should be accepted without the signal. After a resize, the box should end exactly at the bar's top edge, and a very short window should not give the box a negative height.